When a TIFF file is damaged, the loader only ever says "Invalid image". Nothing tells the user what libtiff actually found wrong, such as a bad header or a strip that ends early. The decoder also cannot report how a partly readable picture is damaged. The failure should carry libtiff's own first complaint as its detail, so a fuller message can show it. That complaint must still never be printed to stderr, and it must be reusable for each chunk that fails to decode.

Right now the TIFF wrapper silences libtiff's error output entirely, once per process, and failTiff throws a bare Error("Invalid image") with no detail. So when TIFFClientOpenExt returns null, or a strip read comes up short, whatever libtiff knew is thrown away. The Error type already has a detail next to its message, and the message helpers are gaining a variant that joins the two. The natural place to gather the text is the per-file Source struct, which is already the client data handed to libtiff.

I'll register a per-open error handler with TIFFOpenOptionsSetErrorHandlerExtR, passing &source_ as its user data. The handler formats into a 256-byte buffer with vsnprintf, which truncates long text. It keeps only the first message, because later errors tend to be knock-on effects of the first. It returns 1, and I expect that this counts as handled, so nothing goes to stderr. That needs checking against the libtiff docs. A per-handle handler is better than a global one because several files may decode at once.

failTiff gets an optional detail, so existing callers with no argument still compile. takeTiffError reads the stored error and clears it through TIFFClientdata, so the chunk reader can take the reason for one failed strip and then try scanline salvage without stale text. If the open fails, I pass source_.error straight in. Tests should pin three things: a truncated file fails with a non-empty detail, two failures in a row don't reuse the old text, and stderr stays quiet.